The backup history dialog has three commands that copy a file: the backup taken before a restore, copying a version over the entry's file, and stepping back to an earlier version. Any of these copies can stop partway, because the user cancels or the destination becomes unwritable. When that happens, the entry's file and the store's info.xml should be left exactly as they were. No partial copy or leftover temporary file should remain, NowVersion should not move, and the user should get a clear message. Without this, an interrupted copy can silently corrupt the file or the history index.

The history dialog's commands, restoring a version with or without a backup first and stepping back, all end in a file copy. The copy either writes the backup into the store as a new version or writes a stored version over the entry's path. Today I need to check whether those copies write straight onto the destination. If they do, a copy that stops halfway leaves a truncated version file or a truncated working file. The index may also have been updated before the copy finished, so it would point at a version that isn't really there.

The fix I want is for every copy to go to a sibling file with a ".tfcopy" suffix and replace the destination only when the copy is complete. The index update and any NowVersion move should happen only after that replacement succeeds. Putting the temporary file beside the destination keeps it on the same volume, so the final replace is a rename, not a second copy. On any failure, the temporary file gets deleted. The alternative is to copy directly and try to roll back afterward, but that can't restore the original contents of the entry's file once they've been overwritten. I'd rather keep the original untouched until the new bytes are all present.

To test this without real cancellations, the copy routine in the Kv files layer needs a progress seam. I'm adding KvSetCopyProgressHook, which takes the destination being written plus the bytes copied and the total. It returns false to stop the copy. The hook reports the temporary path as the destination, so the test can confirm the temporary file exists mid-copy. Clearing the hook with an empty function restores normal behaviour. The test files are 6 MiB so the copy reports at least one progress call with copied below total, giving the hook a point to interrupt.

There are three situations to cover. First, restoring version 1 after answering yes to the backup-first question, with the backup copy stopped. The dialog should then say the restore was stopped, which needs a new kGtHistoryRestoreStopped string. Version 5 and its temporary file must not exist. Second, answering no to the backup, then making the entry's file read-only while the version is being copied beside it. Here the final replace fails rather than the copy, and the user should see kGtHistoryFileError. I need to clear the read-only attribute afterward so later steps and teardown still work. Third, command 207 for stepping back, with its copy question answered and the copy stopped. This should also report the file error and leave NowVersion alone.

After all three, the test checks that the hook saw exactly three midway calls, so each scenario really did interrupt a copy. The entry's file must still hold the modified contents, no ".tfcopy" must remain beside it, and info.xml must match byte for byte what was read before. The exact sequence of message boxes is asserted too, so a missing or extra prompt shows up.

Beyond the copy routine and the dialog's handlers, this needs the new message text in the GT entries and probably the include of the Kv files header wherever the hook lives. I also want to check whether other callers of the copy routine depend on it writing the destination directly. If any do, switching to a temporary file and rename could change what they see.